Every journaled call converts its handle arguments and results between the caller's side and the implementation side, and that conversion does reference-count work it does not need. The finished working handle's object gets an extra reference that is dropped straight after. Service answers are copied into the working handle instead of being taken over. The client-object test also looks heavier than it needs to be. Journaling sits on every interface call, so I want these conversions to leave reference counts and ownership exactly as they are today while skipping the wasted add-and-release pairs.

Today `finish` builds the typed result by constructing an `xrchandle<T>` from `T::cast(work.get())`. That takes a new reference, and then `work.release()` drops the one the working handle held. The net count is unchanged, but the object's count is touched twice on every conversion. `assign` takes the service answer by value and copy-assigns it into `work`, which is one more add/release pair. The rest of the journal path is being trimmed the same way: records no longer keep a second copy of their argument and do the wrapper test without copying the handle. Both branch points here also ask `KCCommon::isObjKindOf` whether the object is a client's. I plan to use `xIsClientObject` instead, which is probably the more direct test, though its exact semantics still need a look.

The fix is for the result to take over the working handle's reference. When the cast yields an object and `work.isRefCountable()`, I `detach` the working handle and `adopt` the pointer into the result. Otherwise I keep the old path: plain assignment, then release. Adopting a non-refcountable object would claim a reference that was never taken, so that branch has to stay. A null cast keeps the old path too. A type mismatch is raised by `T::cast` before anything is detached, so the working handle still owns its object as the exception unwinds. The order is kept: the working handle lets go first and the argument handle is released last. `assign` simply moves its by-value parameter.

Tests should check that a converted or unwrapped result ends with the same reference count as before. They should show no leak or double release for a refcounted object, that non-refcountable objects and null still come through, and that a type mismatch leaves no reference behind.